A debug press on several pad buttons answers with one reply per button, joined by "; ", but the replies do not say which button each one is about. I want each part to name the gamepad button and how long it is held, for example "gamepad a tap for 4 pad frame(s)", so a mixed press can be checked from its reply.

Today the HostInputTest case for padButtons checks the join only by testing that a cross-plus-L2 tap equals the single cross reply joined to itself with "; ". That passes only because the reply does not depend on the button, so it cannot catch a wrong button or a wrong order. Pad injection is probably moving onto a virtual gamepad (the PadService test expects a log line about "orvanta injected gamepad" opening in slot 0), and the reply will then say which gamepad button was pressed. So the join test has to state the exact text, not build it from another call.

The test should pin the full string, "gamepad lefttrigger tap for 4 pad frame(s); gamepad a tap for 4 pad frame(s)". That fixes L2 mapping to the left trigger and cross to a, and fixes the order, L2 before cross, which I take to follow the bit order. The earlier checks stay as they are: a mask with two buttons passed to padButton is still refused, and an empty mask still gives "pad: no button named".